The combination lists (GestCombinazioni2) still hand out heap-allocated Combinazione2 objects through pointers. Callers new them, insert them, and delete them when insertion fails, and readers walk pointers. The lists should keep their coefficients themselves and give callers lightweight views for reading and editing. Ownership then stays in one place, and tests and tools no longer manage memory by hand.

Today most readers of a list iterate combinazioni() as const Combinazione2 pointers and call coeff, coefficienti, numeroCoefficienti, id, or read the sismica member. Writers call nuovaCombinazione, setId, setCoeff, then insertEl, and have to delete the object themselves when insertEl refuses it. leggiGriglia is an example: it allocates first and only then finds out whether the row is empty. That pattern spreads ownership across every caller. The list is changing to own the storage. inserisci(id) returns an index, combinazione(k) returns a handle, and iteration yields VistaCombinazione by value, with sismica becoming an accessor.

In this test file only the two read loops in TheGammaOfTheVariantIsStoredAndUsed need updating. Each has to take a VistaCombinazione by value and use c.coeff(1) in place of the arrow call. The assertions stay the same: the maximum absolute coefficient in position 1 must still be 2.5 for the variant and 1.0 under NTC 2018, so the test still pins down that the gamma is stored and used. Elsewhere, the forward declaration, the signature of testoCoefficiente and the other iterating tools change the same way. The duplicate-search test must now get a short row through inserisci, and that row reads 0 for its missing coefficient.